Chunked replies that are honest and within the body limit get cut off today. A body of about ten million bytes, under the 10 MiB limit, fails with "the response body is larger than request limit" when the server sends it in very small chunks, because the chunk framing can take several times the body on the wire. Such replies should be read in full whatever their chunk size. Replies that never end, or whose wire traffic far outweighs what they decode to, should still be stopped, with an error that says what actually went wrong.

Today on_progress checks the socket count every kRoundsPerWireCheck rounds against one flat cap, kMaxWireBytes. Past it, the transfer stops and reports either body_too_big_text() or, if the head is not yet complete, head_too_big_text(). That flat cap is the bug. In one-byte chunks the framing takes five times the body, so a ten-million-byte body costs far more on the wire than the cap allows, and the client blames the body's size when the body is within the limit. The message is also wrong for endless chunk extensions or empty gzip blocks, where the body is not large at all.

I want the bound to grow with the body the exchange has handed on: a fixed allowance, kWireBytesBesideBody, plus kWireBytesPerBodyByte for each body byte in exchange.body. The test text pins these at 1048576 and 8. Honest replies, even in one-byte chunks, stay under that. Endless extensions, empty gzip blocks, padded sizes such as sixteen-digit "0000000000000001" lines, and one-byte chunks with extensions do not, because each takes more than eight wire bytes per body byte or decodes to nothing. Breaching this bound is a protocol fault, not an oversized body, so it gets its own text, wire_bound_text(), under the JSON error kind, and the head-too-big branch goes away from this path. I could have just raised the flat cap, but no single number separates a slow trickle of framing from honest tiny chunks.

The comparison is only fair if the wire count matches the body count. tcpi_bytes_received includes bytes still waiting in the kernel buffer, which can be megabytes that libcurl has not yet read or handed on as body. So socket_reading has to subtract the SIOCINQ figure, and give nothing if the ioctl fails, returns a negative value, or exceeds the received total. The comments on wire_bytes and on_progress should then speak of bytes read and handed on, not bytes received.

For edge cases, a gzip stream of empty blocks keeps the body at zero, so only the fixed allowance applies, which is what should stop it. The interim heads case no longer gets its message from the wire check. It still has to end as a ConnectionError with "response header is too big: 262148 > 65536". Probably the head-size check catches it long before a megabyte arrives, and that is worth confirming.

The tests should read a 10,000,000-byte body in chunks of 1, 5 and 65536 and get it whole. The expected string is 9999998 long, probably because the body is a JSON string whose quotes are the other two bytes. Each endless case should fail with the exact message, not a prefix, and with the server seeing the request left incomplete. That covers the two new framing-heavy cases alongside the old ones.